In the rules window, Enter on a focused button does not do what Space or a click on that button does. Once a topic is open, Enter on the focused Back button closes the whole rules window instead of going back to the topic list. Enter should press whichever button has focus: a topic button opens its topic, Back returns to the list, and CLOSE closes. With no button focused, Enter should still close. Keyboard users should get the same result from Enter, Space and the mouse.

Today the form decides Enter through `EnterPressed(index)`, which returns true when the window should close. Index 0 stands for the default CLOSE button. A topic index opens that topic and keeps the window up. While a topic is shown, the code assumes the text covers the buttons, so any Enter closes. That assumption breaks on Back, which stays visible and focusable. With Back focused, Enter closes the window, while Space and a click go back. The root cause is that Enter has its own branch that guesses what the focused control means, instead of pressing the control.

I could add a special case for Back inside `EnterPressed`. That would leave a second decision path beside the one that clicks and Space already use, and the two could drift apart again. A better route is to turn Enter into the same answer the focused button would give when pressed. An empty focus maps to the CLOSE answer. That answer then goes through the shared answer-taking step in the rules loop, so Enter, Space and clicks all end in one place. The result should report whether the window closes, whether the view changed, and whether the close counts as OK. The Qt frontend probably needs matching work. When a topic opens, focus should move straight to Back without passing through the covered topic buttons. Back should return focus to the topic's own button.

The test should check several things. An unfocused Enter closes and keeps the title "RULES". Enter on topic 3 opens "RULES - DAMAGE/RENOVATE" with its text. Enter on Back does not close, reports a change and restores "RULES". Enter on CLOSE closes with an OK result.